The fuzz harness creates its scratch folder through the separate initialize hook, allocating it on the heap and registering a hand-written exit callback to delete it. That is more ceremony than the job needs, and it leaves the harness depending on the hook having run before any input arrives. I want the folder that holds every run's files to exist for as long as the harness runs and to be removed when the process exits, with no initialize hook and no manual new or delete. Behaviour for each input should stay the same.

Today `base` is a raw `TempDir*` that only `LLVMFuzzerInitialize` sets: it does `new TempDir` and pushes a lambda onto `std::atexit` to delete it. Every use goes through the pointer. `placeFiles` builds `root` from `base->path() / "run"`. `checkCommand` takes `base->listing()` and `lexically_relative(base->path())`. `run` snapshots `base->listing()` before each command. If anything reached `LLVMFuzzerTestOneInput` without the initialize hook having run first, probably a plain replay driver, `base` would be null and the first `placeFiles` would fail. The heap object and the exit callback exist only to give the folder process lifetime, and a namespace-scope object already has that.

I plan to make `base` a plain `TempDir` object in the anonymous namespace and drop `LLVMFuzzerInitialize` entirely. Its constructor then runs during static initialisation, and its destructor removes the folder at normal exit, just as the atexit deletion did. All the `->` uses become `.`. `new TempDir` already relied on a default constructor, so the type needs no change. I considered a function-local static behind an accessor. It would avoid any question of static initialisation order, but nothing in this file needs the folder before `main`-time setup, so a plain global is simpler. Any exit that skips static destructors, such as a crash or `_Exit`, leaves the folder behind. That was already true of the atexit route, so nothing gets worse there.

Nothing else in the harness should change. `files` snapshots, the comparison after a save, and the `run` subfolder that `placeFiles` wipes and rebuilds all work the same with a value in place of a pointer. To check it, I would build the fuzzer and run a few inputs, including ones that save a SAP file. I would confirm that the listings still match as before and that the temporary folder is gone after a clean exit.